During a sampling run, a new period typed into the period field only counts from the next cycle, because the wait already under way keeps the deadline it set at its start. A slip of the keyboard, such as one digit too many, therefore costs hours with no samples before the correction applies. Edits to the period should move the current wait at once, still measured from the moment that wait began. Separately, when the log file's recording cannot start because of a process limit, the user should get the usual French message about the failed start, not a raw system error.

Today `cycles` reads the period field once per cycle, passes it to `priority_.forPeriod`, and hands `waitUntil` a fixed deadline of now plus the period. `waitUntil` works out `wakeUpAt(echeance)` once and keeps pumping events until the clock reaches that deadline or STOP or a window close arrives. It never looks at the field again, so an edit made during the wait is ignored until the next cycle. I will have `waitUntil` take the tick the wait began at, the period, and the period's text. After each pump it compares the field with that text. If they differ, it reparses the text, calls `priority_.forPeriod` again, and sets the deadline to tick plus the new period. The wake-up time also has to be recomputed on each pump. Measuring from the original tick, not from the time of the edit, keeps the cadence the user expects: a shorter period that has already passed ends the wait on the next loop check, and a longer one extends it.

A shorter period only takes effect if the pump wakes up often enough to see the edit. The fake pump therefore needs a cap on how long a single sleep lasts, as the real pump does when it wakes to look at the window. A test should set that cap, change the period text partway through a long wait, and check that the sample arrives at tick plus the new period. It should also check that an unchanged field leaves the old behaviour as it is. The header comment has to describe the new parameters.

In `prepare`, `createLog` can throw `std::system_error` when the log's sync thread cannot start. I will catch that exception and throw `platform::SystemError` instead, with the French "Impossible de commencer l'enregistrement dans le fichier" message, the quoted name, and the error's code value. That way the failure reaches the user the same way other refusals from the system do. Covering this in a test probably needs some way to make the thread start fail, and that still needs a look.